In the monitor machine tests, four tests set up a monitor in exactly the same way. Each one makes an unsupervised monitor, marks zone 1 in its Zones set and nurse calls in its CallFilter, and then carries on. The same four lines appear in the scrolling test, the small-call-button test, the call-slot-press test and the calls-tone test. One of them also needs the record afterwards so it can turn on PlaySounds. I want that setup written once, so the tests read as what they check and any later change to the watched-call setup is made in one place.

Today the fixture `MonitorMachinesTest` has `Make(type, index, supervised, &record)`, which instantiates a monitor device and hands back its `dbrec::Monitor` record. Every test that wants the monitor to show nurse calls follows that with `SetBit(record->Zones, 1, 256)` and `SetBit(record->CallFilter, kNurseCall, 256)`. This happens in StandardMonitorOpensOnTheCallListAndScrollsByFive, AfterAScrollTheSmallCallButtonsPickTheFirstTwoCalls, ACallSlotPressActsOnTheCallTheSlotShowed and EveryMonitorButTheMainOnePlaysTheCallsTone. In the first three, the record is used only for those two bits. In the calls-tone test it also gets `PlaySounds = 1`.

Nothing is broken. The four-line pattern is simply noise, and the test bodies would read better with a single call. I will add a protected fixture method next to `Make`. It takes the type, the index and an optional out-pointer for the record, calls `Make(type, index, false, &m)`, sets the two bits, stores the record if a pointer was passed, and returns the device.

The out-parameter keeps the calls-tone test working. That test passes `&record` and sets `PlaySounds` afterwards, as it does now. Moving the bit-setting ahead of `PlaySounds` does not matter, because nothing runs between them. `ServiceTimers` and `Connect` still come after all three assignments. The other three tests just drop the record entirely.

There is one scoping problem. `kStandard` and `kNurseCall` are currently defined in a second anonymous namespace further down the file, after UnsupervisedMonitorRaisesNoFault. A fixture method that names `kNurseCall` would see it undeclared. I will move both constants up beside `kNonInteractive` at the top and delete the later definitions, otherwise they would be redefinitions. `kStandard` is not strictly needed by the helper, but keeping the monitor type constants together is tidier.

I considered adding a flag to `Make` itself. That would overload its meaning and touch every existing caller. A separately named helper says what the monitor is for. I am also keeping "supervised" fixed at false and the zone fixed at 1, because that is all the callers use. Parameterising them now would be speculative. The helper's comment will say it builds a monitor as `Make` does, unsupervised, with its record watching nurse calls in zone 1.

No behaviour under test changes, so no new test is needed. The check is that these four tests still compile and pass with identical expectations. In particular the calls-tone loop must still reach each monitor type with `PlaySounds` set, and the indices passed per case must stay distinct so each monitor gets its own record.